Two engine behaviours need coverage, and fixes where they fall short. First, a program should be able to walk a set's members and, inside that loop, connect records into another set and walk it. It should also be able to rewrite the member it stands on, empty a set one member at a time, and delete a member mid-walk. The outer walk must still visit every member once, in order, and leave the catalog consistent. Second, an error callback installed with SetErrorCallback should hear system errors such as running out of space, with a message, but not ordinary status codes returned by a call.

The engine tracks currency per set: an owner and a current member for each set, plus the task-wide current record. A typical program walks the members of DBS_ITEMS_IN_FOLDER with FindFirst and FindNext. For each item it calls SetOwnerToCurrent on DBS_ATTACHMENTS, connects new attachment records and walks them, then returns to the outer walk. Whether the outer walk's current member survives all that needs checking. Make, Connect and the inner FindFirst/FindNext all move the current record. If any of them also overwrites DBS_ITEMS_IN_FOLDER's current member, the outer FindNext would jump or stop early. I plan to trace where each call updates set currency rather than assume it is isolated.

Rewriting the walked member is the subtler case. The test renames the second item from "b" to "bb" with RecWrite, then expects the walk to go on to "c", "d" and "e". The set is probably ordered by name, so a rewrite that changes the key may relink the member. The walk must then continue from wherever the record now sits, not from a stale neighbour. Because "bb" falls between "b" and "c", the visited list should still read a through e, even if the record was moved. Before writing, the test calls CurrentToMember so the record being rewritten is the set's member.

Emptying a set member by member relies on one contract. Disconnect returns S_OKAY while members remain and S_EOS when the last one goes, so the fifth disconnect yields S_EOS and the loop ends after five. FindFirst must then fail on the empty set. Deleting during a walk is the other contract. After DisconnectDelete removes the current member, the set has no current member. The next FindNext should then behave like FindFirst and reach the remaining attachment, and a further FindNext should return S_EOS. Any other rule would need a saved "next" pointer that outlives the deleted record. I prefer the simpler rule: with no current member, the walk starts again from the top. The test reaches the item through RecFirst then RecNext. The folder was created first, so that lands on item "a", which has two attachments.

For the error callback, a status has to be classed before it is reported. Ordinary results such as S_INVADDR from CrSet(0), end-of-set or not-found are normal control flow and must stay silent. Otherwise a program that logs from the callback would drown in noise. System conditions such as S_NOSPACE should reach the callback with a non-null text. I need to look at where these statuses are raised, so the callback fires once at that point and not on every return path.

To drive a space error, I can set a size limit of 300 KB with SetSizeLimit and call FillNew on DB_LARGEDATA until it stops returning S_OKAY. The loop is capped at 5000 tries so a broken limit cannot hang the test. The final status must be S_NOSPACE, and the last status the callback heard must match it. After that, an invalid address passed to CrSet must leave the number of heard statuses unchanged.

The walk test ends with CheckCatalog, printing the first report message on failure. That way any broken links left by the mid-walk writes, disconnects or delete show up as a clear diagnostic. Most steps use ASSERT so that a currency slip stops at the first wrong status instead of cascading.